Several source files don't match the project's clang-format style. Long calls and braced initialiser lists are wrapped by hand at odd points, and trailing comments carry extra padding. Running the formatter shows spurious churn, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

In ctScenePanel::buildHeader, the addHeader call is wrapped by hand. The builder chain Header(title, subtitle).titleAt(...).subtitleAt(...) breaks before .chooserAt, which sits on its own continuation line, and &m_anchors hangs aligned under the open parenthesis. The formatter would instead break right after addHeader( and put the whole Header chain on one indented line, with &m_anchors on the next. Nothing changes in the rectangles, the order of the calls, or the ctChooseIdea1 assignment. This is purely whitespace.

I'll reflow it to exactly what the formatter produces rather than pick my own layout. That way the next formatter run leaves the file alone. The same pass touches ctFoolscap's range-for initialiser lists and its long connect and group calls. It also touches the test file's VLM_CHECK and QVERIFY wraps and its trailing comments, which drop their column alignment for a single space. There is no behaviour to pin with a test. The check is that the existing tests still build and pass, and that running the formatter again yields no further edits.